Factorisation and the selected-inverse diagonal are slower than they should be on large problems. The temporary dense matrices used per supernode are re-sized every time the supernode dimension changes. With large supernodes this means big allocations are released and obtained again, and the fresh memory is zeroed, over and over within a single call. The factorisation also clears the whole update matrix when only half of it is ever used. I want these temporaries reused across supernodes without repeated allocation or needless zeroing, while producing exactly the same factor and inverse-diagonal results.

In `SupernodalFactor::factorise` a single `MatrixXd update` is declared outside the supernode loop and is prepared with `update.setZero(m, m)` on each panel. Eigen's resize frees and reallocates whenever the total size changes, and supernode sizes change almost every iteration. For large m, that means a large block is mapped, zeroed by the allocator and released again and again. `selected_inverse_diag` has the same pattern. `Z.setIdentity(w, w)`, `E.resize(w, w)`, `Y = L.bottomRows(m)`, `SRR.resize(m, m)` and the assignments into `SJJ` and `SRJ` all resize dense matrices declared outside the loop. Declaring them outside the loop saves nothing once the shape changes.

I plan to add a small file-local helper that owns a `std::vector<double>` that only grows. It hands out an `Eigen::Map<MatrixXd>` of the requested shape over its storage. When it must grow, it takes the larger of the request and double the current size, so reallocations are amortised. In the long run it stops growing once it holds the largest supernode seen. I considered calling `reserve` on the existing `MatrixXd` objects, but Eigen's dense matrices have no capacity separate from their size. A map over a growing buffer is the simplest way to keep the memory and still present the right shape to Eigen.

Each temporary in `selected_inverse_diag` needs its own helper instance: Z, E, Y, SRR, SRJ and SJJ are live at the same time, and maps over one buffer would alias. A map is also invalidated when its backing vector grows. That is fine only because each helper is asked for one map per iteration, and the map is not kept past that iteration. Assigning into a map cannot resize, so every assignment target needs the exact shape. `SJJ.noalias() = Z^T * E` produces w×w, and `Y = L.bottomRows(m)` produces m×w, both matching. I still need to check the code further into the loop, where SRJ and SRR are filled, to make sure nothing there relies on resizing or on a shape other than m×w and m×m. The `rows * cols` product is formed in `Index` before the cast to `std::size_t`. The m == 0 case in factorise never reaches the request because of the early `continue`.

In factorise I also want to stop zeroing the full m×m update. `selfadjointView<Lower>().rankUpdate` only reads and writes the lower triangle, so clearing just `triangularView<Lower>()` halves the clearing work. The upper triangle will now hold stale values from earlier supernodes rather than zeros. So I have to confirm that the scatter loop which subtracts `update` into the target panels reads only lower-triangle entries. It probably does, since the update is symmetric and only the lower part was ever meaningful. But it must be checked rather than assumed.

Z's initialisation needs the same care. Before, `setIdentity(w, w)` both sized and filled Z. Now `setIdentity()` on the map must still fill the whole w×w block, including the strict upper part the blocked solve never touches. That matters because `E` is built from whole rows of Z, so stale data elsewhere would otherwise leak in. E is fully overwritten row by row, so it needs no clearing.

A test should factorise and compute the selected-inverse diagonal on a matrix whose supernode sizes vary non-monotonically, large then small then large. That exercises reuse with stale contents and growth of the buffer after reuse. The results should match a dense reference to tight tolerance. A case with single-column supernodes and a case where some supernodes have m == 0 are also worth keeping.